On Linux, enabling "start with session" fails for normal users. The autostart entry always goes to the system directory /etc/xdg/autostart, which only root can write. A non-root user's entry should go to their own XDG autostart folder, and that folder should be created when it doesn't exist. Root keeps using the system directory, and an explicit $CALVENTA_AUTOSTART_DIR override still wins.

Today LinuxPaths::FromEnvironment sets autostartDirectory from CALVENTA_AUTOSTART_DIR and falls back to kDefaultAutostartDirectory. FileProgramStore::OpenKey for the Autorun key only hands out a key if the directory already exists and RightsOn allows the requested access. An ordinary user therefore never gets a writable autorun key. I'll pick the default from geteuid(). Root gets the system path. Everyone else gets $XDG_CONFIG_HOME/autostart when that variable is absolute, otherwise $HOME/.config/autostart, otherwise an empty path. That choice goes into a small free function, AutostartDirectoryFor, which takes its inputs as parameters so a test can call it without touching the environment.

The store must still never create the system directory or an override path. So a separate createAutostartDirectory flag is set only for a non-root default. It is passed through the LinuxPlatform constructor and the FileProgramStore constructor, with the default left as false. OpenKey creates the directory only when the flag is set, the path is non-empty, the directory is missing, and the access asks for write beyond read. Plain reads never create it. Tests should pin down the root/XDG/HOME/relative/null cases, creation on a write open, no creation on a read-only open, and no creation when the flag is false.